Measuring a source's sound and picture tracks makes the encoder fully decode every frame at full quality, even though the picture is only reduced to a tiny grey grid. This wastes time on long files. Measuring should run faster without changing the timing results it produces.

BuildMeasureCommandLine passes the encoder only the input-side "-t" limit before "-i". For the picture it then maps the first video stream, scales it down to 32×18 with area filtering, converts it to gray, resamples it to 100 fps and writes raw bytes. The decoder still runs its loop filter and its exact decoding paths on every frame. That quality is lost in the downscale, so the work buys nothing. I want "-skip_loop_filter all" and "-flags2 +fast" placed before "-i" so they apply to the decoder. Neither option changes a frame's timestamp, and timing is what the measurement depends on. I don't want to lower the resolution or the fps further, because that would change the envelopes themselves.

I also need to update the example command in the header comment so it matches, and add a short comment in the builder explaining why skipping these steps is acceptable. A test should fix the exact argument order and check that the new options come before "-t" and "-i". Edge case: if a decoder does not use a loop filter, the option probably has no effect, but I should still check how it behaves on the codecs we support.